Grading can only be driven from the command line today. It reads each program from a named file and spreads the work over the machine's cores, and both of those live in the one header the rest of the code includes. The browser edition's page needs to grade a program whose text it already holds in memory, without starting threads. The reports also ignore what a cases file now carries beyond the cases themselves: points per case, hidden cases and the feedback level. Teachers should see points, scores and hidden flags in the text and CSV reports, and should also be able to get the grades as JSON.

Right now this header declares GradeProgram, which takes a program path, and GradePrograms, which fans the programs out across the cores. It also declares PrintReport and WriteCsv, and both take only a vector of TestCase. Any caller that wants a single grade or a report therefore picks up the threaded entry point with it, and the browser page must not start threads. It also cannot hand over a path, because it has the file's bytes and nothing else. And since the reports see bare test cases, they cannot show the points, scores or hidden flags that the parsed cases file (CasesFile) now holds.

I'll move GradePrograms out to a header of its own, so that what stays here starts no thread. Then I'll add an entry point that grades from the file's bytes. It must treat a NUL as the end of the bytes, the same way a file that is read ends, so both paths behave alike. Each case runs under its own step limit if it has one, else maxSteps. GradeProgram becomes a thin wrapper that reads the file ("-" meaning standard input) and passes the bytes on. A file it cannot read is graded as not loaded, with every case failing and the reason given, instead of throwing. I'd rather keep one core that works on bytes than give the browser a separate copy of the grading loop.

The reports change in step. WriteText replaces PrintReport, and WriteCsv now takes the CasesFile and maxSteps, with points, score and hidden added to each row. WriteJson is new and writes one compact line whose schema belongs in the tobric-run(1) page. A small inline CaseScore keeps "points if passed, else 0" the same in every format. These reports are the teacher's view, so they show hidden cases and every detail whatever the file's feedback level says. The command-line grader has to parse a CasesFile, include the new header for GradePrograms, and use file.cases wherever it used cases, except in the reports, which take the whole file. The grading tests need the same include, and they can wrap their cases as {cases}.

The tests should pin down the new CSV header and a row's tail. A failing case with the default point value should end ",,1,0,false", and a passing one ",,1,1,false". The quoting of a case name containing a quote must still double the quote. The text report's passed/total lines and failure messages should come out exactly as before.